The GDI layer under the controls has grown well beyond what CHoverButton, CLabel and their dialogs actually call. It has getters nobody reads, a pixel reader, a special case in FillRect for system-colour-index brushes, same-surface ordering in BitBlt, DrawText bottom alignment, and a pile of constants and handle types that are never used. Each one is behaviour we would have to keep right and test. The GDI surface should shrink to exactly what the controls depend on, so what stays is small, clear, and fully exercised by the control tests.

Right now this file carries several entry points that go beyond what the controls need. GetCurrentObject returns the selected brush, font or bitmap handle by OBJ_ kind. GetBkMode and GetTextColor read back device-context state. GetPixel converts a surface pixel back to a COLORREF, with a clip check that returns CLR_INVALID. FillRect first checks whether the brush handle's value is between 1 and 31. If it is, it treats the handle as a system colour index plus one and fills with GetSysColor. BitBlt copies rows bottom-up when source and destination share a surface and shift.y is negative. None of these seem to be reached by the control code. They exist because the API looked incomplete without them, not because something called them.

The reason to cut them is cost. Every function kept here is a promise about behaviour that someone has to test and keep consistent with the rest of the layer. The control tests draw into a dialog and check what lands on screen. They paint the skin with a real CBrush, so the system-colour path in FillRect isn't needed for that. I would rather have a small GDI layer that the control tests exercise completely than a wider one with paths no test touches.

I'm deleting these outright rather than leaving them unimplemented or returning a failure. A declared function that silently fails is worse than a missing one, because a future caller only finds out at run time. Once the declarations are gone, any stray use becomes a compile error, which is the check I want. So the header loses GetCurrentObject, GetBkMode, GetTextColor and the OBJ_ constants. The internal header loses FromPixel, which only GetPixel used, and IsStock, which I still need to grep for any other users. The unused stock-brush ids, HPEN, the DT_ and COLOR_ aliases and SM_CXSMICON/SM_CYSMICON go from the public header too. In DrawTextW I'm dropping DT_BOTTOM handling along with its constant, leaving only DT_VCENTER for the single-line result height.

FillRect becomes a plain brush lookup. LookupAs must succeed or the call returns 0. A hollow brush still returns 1 without drawing, and otherwise the call fills with ToPixel of the brush colour. That means a call written as (HBRUSH)(COLOR_x + 1) now fails with 0 instead of painting. So before dropping the path I have to search every caller for that idiom and convert it to a real brush. The FillRect comment in the header also has to stop advertising that form. CLR_INVALID stays, because SetTextColor returns it for a bad device context, and its comment should say that instead of mentioning GetPixel.

BitBlt is the case I'm least comfortable with. With a single forward loop, a blit within one surface that moves content downward reads rows that have already been overwritten, and the result smears. I should only drop the reverse loop after confirming that no control ever blits a surface onto itself. From what the controls seem to do, a memory DC onto a window, that probably holds, but it needs a real check. If any caller does scroll within one surface, the ordering has to stay.

For tests, the dialog test should pin down what remains and what the controls rely on. The skin fill with a solid brush must show the expected blue in the dialog background. The button's four faces must appear in their plain colours by state, and label text and back colours must show up on screen. Pixel checks there should read the surface through the test support code rather than through GetPixel. Existing GDI unit tests that called the removed getters or the system-colour FillRect form have to be deleted or rewritten along with this change.